The audio processor exposes everything on its own surface: public atomic clip flags (inputClip, outputClip), the peak and gain-reduction "take" calls, the meter history, raw parameter reads, the cached base character, the undo stack and gesture depth, and the learn flags. Tests and the editor reach straight into these fields and can even write the flags. I want the processor split into coherent areas (metering, parameter state, undo history, learn) that callers reach through accessors. Raw fields should stop being writable from outside. The processor shell tests need to follow that shape.

The processor-shell tests read processor state through members that sit directly on the processor. The clip checks call inputClip.load() and outputClip.load(), which are public atomics. The meter checks call takeInputPeak() and takeGainReduction() on the processor itself. The history check calls history().writeCount() on the processor. The switch test reads p.rawParameter(index). The editor and the other tests do the same, and some of them write to these fields: a level-bar test assigns inputClip = true, an editor test sets cachedBaseCharacter, and the editor destructor zeroes gestureDepth by hand.

The problem is that all of this is public mutable state on one large class. Anything can set a clip flag or the gesture depth without going through the code that is meant to own it. I am moving these concerns into separate owners that the processor hands out. Metering goes behind metering(), with inputClipped(), outputClipped(), the take calls and history(). Parameter reads go behind state().rawParameter(). Undo goes behind undoHistory(), and learn goes behind learn(). The processor keeps each piece but no longer shows its fields.

Another option would be to keep the methods on the processor and only make the atomics private behind getters. That still leaves one class holding metering, undo, learn and parameter state together, and those pieces cannot be exercised on their own. The other changed files already call the grouped shape everywhere, for example processor.metering().takeInputPeak() in the editor timer and p.undoHistory().gestureDepth() in the marker test. This file has to match them, or it will not compile once the old members go away.

For this file the edit is mechanical: each access moves to the new accessor, and what it checks stays the same. That means a quiet 0.9 sine leaves the input clip flag clear and a full-scale square raises it. Non-finite input is metered as silence, with a zero peak and no clip. A peak cell holds its largest value, 0.5, until it is taken, and then reads 0. Preparing again at 48000 keeps the history write count and the clip flag, while a switch to 44100 clears both clip flags, the peak and the history. A huge finite input gives a finite peak at or below sampleMagnitudeLimit and a finite gain reduction. Switch parameters read back exactly 0 or 1 through state().rawParameter.

Because tests can no longer poke the flags, any test that needs a flag set has to drive real audio to set it. The level-bar test already does this by pushing a full-scale block through meterInput and meterOutput. This file already raises its flags with real signal, so nothing changes here. I still need to confirm that take calls made through metering() keep their reset-on-read behaviour. I also need to confirm that prepareToPlay still reaches the metering object's prepare so the rate-change clearing holds. The prepare test pins that path.

The tests should keep checking behaviour through the public accessors only. The clip threshold, the reset-on-take, the same-rate versus different-rate prepare rule and the non-finite sanitising stay asserted exactly as now. Any test that used to set state directly should instead reach that state by calling the processor or the metering object, as the level-bar test does.